The back end is installed before a session starts, so it is chosen before the log is open, and anything reported while choosing it can be missing from the log. The back end should be picked once the log is open, for the virtual loom demo too.

Right now the virtual-loom demo's main parses --fast into a local `vloom::Timing`, calls `installDriver(virtualLoomDriver(timing))`, and only then calls `runShedmate()`. `startUp` opens the log afterwards. Any output from choosing the driver, such as a system choice falling back to kernel serial devices, probably lands before the log exists. I'll let `runShedmate` take an optional plain function pointer that returns a `const Driver*`. `startUp` calls it right after the log and message handler are set up and installs the result. A null pointer keeps whatever driver was installed earlier, so current callers still work through the default argument.

I'm using a function pointer rather than a driver pointer because the point is to delay the choice itself. It can't capture anything, so the demo's `timing` moves to namespace scope. A small `demoDriver` reads it, and --fast still changes it before the session runs. The demo no longer needs `link/d2xx.h`. The test `SessionThread` should pass the choice through. A kernel-serial test should run with `systemDriver` as the choice and check that the log records the outcome, including "ERROR: no FTDI USB serial device".